Several test files carry their own copy of the same helper. Each copy places a list of transfers at their earliest offsets, finishes the builder, and keeps the placed record next to the programs. The copies are starting to drift, and fixing one means fixing all. One shared definition is wanted, so every test builds phases the same way.

In this test file, a local Phase struct and build_phase create a PhaseProgramBuilder(1472) and run through the transfers. For each one they call testing::earliest and testing::append_at, then take placed_transfers() and finish the builder, stopping on the first error with an empty result. A second test file holds an almost identical copy. The plan-phase test has a variant, ManualRoad/manual_road, that differs in two ways: it takes requests and converts each with manual_transfer, and on a failed finish it returns placed with programs.value_or(PhasePrograms{}) rather than an empty result. I am moving one version into the shared testing header next to earliest and append_at, as an inline function in calden::testing. I am moving it rather than copying it because the copies are the problem.

Here the change is small. I pull in testing::build_phase and alias Phase to the shared struct, so verified() and the tests keep their names. manual_road can convert its requests into Transfers and call the shared helper. That makes it return an empty phase when finish fails, which is fine because the EXPECT has already failed by then. Its existing test comparing plan.programs and plan.placed against the manual result pins down that the shared helper behaves the same.